A run with a scenario writes its output, metadata, log and issues under the same names as the base run of the case, so it overwrites the base results. The merge command cannot find the shards of a scenario run either. The files of one run are also put in place one by one, so a run can leave a mix of new and old files. A whole-case run that computes no pair still replaces the last good output. I want each scenario to keep its own files, with `merge --scenario` able to find them. A run's files should land together, and an empty whole-case run should leave the earlier files untouched.

Today `BaseFileName` builds "<project>_<case>_<start year>_<end year>" and nothing else goes into the name. A scenario run therefore writes into exactly the files the base run wrote. The calculator handles the end of a run in separate steps: `KeepAbortedFiles` renames what a stopped run leaves, and `CommitSummary(target)` moves the summary written aside. Outputs are not committed as one set, so an interruption between steps can leave new and old files side by side. The merge command also rebuilds names on its own from `BaseFileName`, with no notion of a scenario.

I want one place that knows every name a run writes. `ScenarioSuffix` gives "_scenario_<name>", or "" without a scenario. `FileNamesOf` takes project, case, scenario and shard and returns output, meta, log, issues and summary. The calculator and the merge command then cannot drift apart. The merge command needs `--scenario` so that it can load the scenario and append the same suffix before `TShardMerge::Find`.

I could instead patch each path as it is built. But the shard naming already lives elsewhere, and a second copy of the rule in the CLI is exactly what breaks today. Only the first shard writes the summary, so the summary name is empty for the later shards. `CheckFileNames` runs with the other refusals, before any file is touched, probably to catch a scenario name that gives unusable or clashing names. `CommitFiles(aborted)` replaces both the renaming step and the summary step. It uses the file-set commit helper so the whole set appears together, under its normal names or under "_aborted" names. The issues file is probably sorted there now, since `TCaseRun` should no longer sort it.

For the empty run, I keep counters summed over all regions (`runCounters_`). `EmptyRunReason` can then say why nothing was computed, and `TCaseRun` asks before `FinaliseRun`. It ends the run as Failed and tells the user the earlier files stay the last output. Two cases are excluded: a shard of no applications, which is still part of a result, and a stopped run, which goes the aborted route. Shards also get a record with a digest of the reference databases (`dataDigest_`, `DigestOfDatabases`), written via `WriteShardRecord`. A merge can then probably check that all shards used the same data. The scenario name goes into the metadata through `OneLine`, so a typed line break cannot fake a section. The separator check widens from "list equals decimal" to characters that would read as part of a number or break quoting.

Tests should check several things. A scenario run must leave the base run's files byte-identical. `merge --scenario` must find and merge shards carrying the suffix. A stopped run must yield only "_aborted" files. An empty whole-case run must keep the previous output and the session entry. A shard with zero applications must still produce its files. Each bad separator pair must be refused with its message.